In the test fixture for results files, each payout (win, place, bracket, quinella) is described by two parallel arrays, one for numbers and one for amounts. They are easy to let drift apart, and the race setups are verbose. Each payout entry should carry its number and amount together.

Right now ResultsFields keeps win/win_amount, place/place_amount, bracket/bracket_amount and quinella/quinella_amount as parallel fixed-size arrays. Nothing ties index i of one array to index i of the other. A test that overrides only win_amount[0] silently depends on the default "07" in win. The TokyoDay setup shows this: it edits the amount arrays separately from the number arrays. I'd rather store each entry as a single "number:amount" string, with an empty string meaning no entry. The array sizes stay the same: 3 for win, bracket and quinella, and 5 for place. Then an override states both parts at once, e.g. "07:1000" or "00:0".

The file writer that turns these fields into bytes still needs a look. It probably has to split each entry at the colon, and an empty entry must still produce the same blank output as before. Every fixture that sets amounts has to move to the combined form, including the TokyoDay races. The existing byte-exact and day-report tests should pin down that the written files are unchanged, including the zero-amount entries.